Report scripts cannot reach several parts of the report object model that they depend on. From a Vorbook, a script cannot get the page store, the database connection, the current page number or the total page count, and it cannot open a recordset. On a group, it cannot ask whether the current row is the last one or force a new page. On a section, it cannot recalculate or reset its fields. The pages, page and data objects cannot be scripted at all. Reports written against this object model fail at run time when they use any of these. They should work as written.

Today the member tables in this file expose only part of each report object. Vorbook's table has the page range, Variables, the page size members and Groups. It has no way to reach the pages, the connection, the page counters or a recordset. VorGroup offers Body, GroupByFields and Fields but nothing about where the data stands or about paging. VorSection has its layout and height methods but no field recalculation. Finally, scriptMemberTable dispatches by dynamic_cast over the known report classes and falls back to automation::memberTableOf. VorPages, VorPage, VorDataSet and VorData are not in that chain, so they have no table a script can call through.

The underlying methods mostly exist already on the C++ side: Vorbook::dbData, OpenRS, CurrentPageNumber and TotalPageCount, VorGroup::IsLastBodyData, IsLastData and NewPage, VorSection::CalculateValues and ResetFields. The missing piece is the binding. I add entries to the existing tables using the same typed(M::get/method...) pattern, with VB type names so the type checker and the IDE see "Long", "Boolean", "Connection", "Recordset" and "VorPages". OpenRS also gets argument types for spSql, ipCursorType and ipLockType, which are String, CursorTypeEnum and LockTypeEnum. That pulls in the ado Connection and Recordset headers and VorPages.h.

dbData takes a flag, fpEstablishIfNothing, so it becomes a method rather than a plain getter. Vorbook::dbData has a bool parameter, and I route it through a small free function, bookDbData, in the anonymous namespace. That mirrors how the other adapters in this file are written. The function returns the raw pointer because the report owns the connection and scripts only borrow it. Nothing should take ownership, and the comment says so. The object-level dbData in the other binding file passes false on purpose and returns Nothing when the chain from section to group to report breaks. At the report level the caller decides whether to connect.

For the four newly scriptable classes, the other headers make VorPage and VorPages derive from vb::Object. They and VorDataSet/VorData each gain invoke and a static members(). Here I only add their cases to scriptMemberTable. Order matters because dynamic_cast would match a base before a derived class. These four are independent types, so appending them before the memberTableOf fallback should be fine. I still need to check that neither data class derives from something already tested earlier in the chain. The bodies of their members() tables and invoke overrides live with those classes and need writing there.

Edge cases are few. Group's NewPage gets an empty return type like the other subs. The indexed Groups getter stays as it is. A dbData(False) call on a report with no connection yet probably returns Nothing rather than connecting, and that depends on Vorbook::dbData, which I should confirm. The pointer type returned must map to the "Connection" automation type the rest of the binding already uses.

Tests should check the following. A script can read VorPages and get an object whose typeName is "VorPages". dbData(False) and dbData(True) reach Vorbook::dbData with the right flag. CurrentPageNumber and TotalPageCount come back as Long. OpenRS accepts the three arguments and returns a Recordset. Group IsLastData and IsLastBodyData give Booleans. Section CalculateValues and ResetFields are callable. scriptMemberTable returns the specific tables for VorPages, VorPage, VorDataSet and VorData instead of the generic fallback.